When the cart is plugged in but cannot be opened, OpenCartLink only logs "Quorrel is not found!". The user cannot tell a missing cart from one the system refuses. The usual cases are no permission for this user on Linux, another program holding the cart, or the cart dropping out mid-open. The log should add a short line under the existing message that says which of these happened and what to do. For the permission case it should point to the packaged udev rule and the README section. The reason should also be readable from code, and it should reset on the next successful open.

Today OpenCartLink resets the pipes, the broken flag and lastResult_, finds a backend for the path, and opens the read pipe and then the write pipe. If either pipe is null, it logs the single line "Quorrel is not found!" and returns false. A backend that knows why it could not open a device (the errno behind EACCES, EBUSY or ENODEV) has no way to pass that up. So the message is the same whether the cart is absent or present but refused.

I'll add a small failure enum and a virtual lastOpenFailure on CartBackend that defaults to None, so backends that say nothing keep working. CartLink keeps openFailure_ and clears it at the start of every OpenCartLink. I take the reason from the first pipe that fails. If the read pipe already recorded a reason, the write pipe must not overwrite it, because a second attempt may only see the cart gone and lose the real cause. The message text lives in a free function, openFailureReason, which returns an empty view for None. The caller then logs the extra line only when there is something to say, and the single-line output stays exactly as before for a truly absent cart. Filling in the reason from the USB backend's errors still needs doing there.

The test should cover every enum value with both pipes refused. For None it expects exactly one log line, and for the others two lines: "Quorrel is not found!" followed by a line starting "Reason: " that contains the key phrase. It should also check lastOpenFailure, and then that a later successful open leaves None and logs nothing.